Today the check, and a rename's dry run, judge every row as though the renames run in no particular order, even when the user asked for an ordered rename. A dry run of `--ordered` can therefore report problems that the real ordered run would not hit, or miss ones it would. The check should honour `--ordered` so that its verdict matches what the run will actually do.

The check step reads `--copy-to` and calls runCheck, which hands checkNewNames only the table, a mode and a target folder. The rename step does pass `args.flag("--ordered")` to apply when it really runs, but with `--dry-run` it calls `runCheck(ApplyMode::Rename, {})`, so the ordering is dropped. The cause is that the check never learns of the flag. I'll give runCheck a `bool ordered` that defaults to false, so other callers keep today's behaviour. The check step will read `--ordered` itself, and the dry-run branch will forward the same flag that apply gets.

checkNewNames then takes the flag. Inside, Check keeps it only in rename mode (`ordered && mode == ApplyMode::Rename`), so a copy run given `--ordered` is checked just as before. The real work is in the check's simulation of names freed and taken in order. Tests should show an ordered rename chain that the unordered check flags, and pin down that dry run and check agree with the real ordered apply.